The name-picker windows (the history form, the player form, and probably others) each carry their own copy of the same boilerplate. There is a private routine that reads the window's stored width and height from the settings and falls back to a fixed size. There is a hand-written lambda for every signal that wraps the handler so a failure is shown instead of escaping into the event loop. There is also a loop that installs the key and hint event filter. The copies drift apart and make each form long. I want one shared way to do each of these, with unchanged behaviour.

Today THistoryForm::ReadWindowSettings and TPlayerForm::ReadWindowSettings are near-duplicates. Each opens platform::Settings with CreateAllowed, reads two integers ("HistoryX"/"HistoryY" or "PlayerX"/"PlayerY"), resizes, and on any std::exception resizes to the form's own kFallbackWidth/kFallbackHeight. The player form also reads "PlayerProfile" inside the same try. The shared header already has WriteWindowSize, taking two QStrings, for the closing side. So the read and the write of one pair of names live in different places and are spelled twice.

I plan to bundle the two setting names and the fallback size into a small struct declared once per form as a constant. It gets a Restore that keeps the exact try/catch shape, and a Keep that replaces WriteWindowSize. The names become const char* so the constant needs no QString at static-init time, and they are wrapped in QLatin1String at use. For the player form's extra read, I considered giving the struct an optional string setting. A callback that receives the opened Settings before the size is read is more general, and it keeps the profile read inside the same try. A failure there still leads to the fallback size, as it does now. The callback takes the settings by const reference, so I need to check that ReadString and ReadInteger are const. The fallback values are probably the old kFallback constants, and those constants must go.

For signals, I am adding a ConnectGuarded template that deduces the handler's argument list and forwards the signal's arguments. This works because Qt allows a slot with fewer arguments, so the no-argument handlers still connect to doubleClicked or textEdited. WatchKeysAndHints installs the filter on the root and all of its descendants. Controls created after the call are missed, so callers must call it last. Tests should pin down the fallback size when the settings cannot be read, and that a throwing handler is reported rather than propagated.